Today the app keeps no per-user access to the central data store. The upload test starts the store with an open flag and points the transfer at a URL directly, so an advisor has no place in the app to give the store's address and their personal token. We want advisors to enter and change this access from the information (Impressum) popup. The current state should show up each time the popup opens. The token is kept in the desktop keyring where one answers. That library must then appear in the licence list next to the others.

Right now TKWImpressumLayout is a plain QWidget holding one QTextBrowser. It fills that browser with HTML built from TKWImpressumInfo, which carries the data path, the database path and the log path, plus a fixed table of four libraries with their licence texts. TKWToolPopups creates the layout lazily on the first ShowImpressum, hides it, and hands it to the popup. There is no way to say which data store URL and token to use. The data management side is gaining a TKWUploadZugang, owned next to FDBUtil and backed by an optional TKWKeyring, and the Impressum is the natural place to edit it. It is already the "about this installation" page, listing paths and licences.

I'll put a separate TKWUploadZugangPanel below the browser instead of folding fields into the HTML. A text browser can't host real input fields. A self-contained panel also keeps the saving logic and its dialogs out of the layout. The browser gets stretch factor 1 so it takes the spare height and the panel keeps its natural size at the bottom. The constructor now also takes the TKWUploadZugang and a TKWDialogService, which the panel needs for confirmations or error messages. That service has to be threaded through TKWToolPopups as a new constructor argument and member, FDialogs, taken before AReenter. Whoever builds TKWToolPopups has to pass it in, and that call site still needs a look.

Because the layout is created once and then reused, a panel filled only at construction would show stale values if the access changed elsewhere, for example through a test calling Speichern, or through a keyring that only answers later. So I'm adding a Refresh method that forwards to the panel, and ShowImpressum calls it every time, not just on creation. The keyring backend is QtKeychain, BSD 2-clause. It has to go into the Libraries array, which grows from four to five entries, with a German description in the same style as the others, translated when shown.

Tests should check that the Impressum text names QtKeychain and its licence. They should check that the panel shows the stored URL after a Refresh. The upload test should move off the open store and instead save a real advisor token through UploadZugang, then confirm that the visit's document lands in the store's upload table.